Dialling fails with a hardware-failure result when the modem still holds leftover bytes from a call whose line dropped mid-transfer. Those bytes corrupt the first initialisation "AT", which answers ERROR. A stray leftover like this shouldn't be reported as a broken modem, so the dial should recover and go on.

Right now Initialise sends each entry of kInitCommands through Command with timeouts_.commandMs. It returns kDisconnected if cancel_ is set, and kHardwareFailure for any reply other than Ok. Data that was still arriving when an earlier call dropped can sit in the modem and run into the first "AT", so that command gets ERROR. The ERROR itself ends the polluted line, which means sending the same command again should get a clean answer. I'll retry only the first command, only once, and only on ModemReply::Error when cancel_ is not set. A timeout or any failure in a later command still points to a real fault, and a loop of retries would hide a dead modem. The existing cancel check after the retry still returns kDisconnected.

The test should use a scripted serial line. ERROR then OK should give kSuccess with "AT\r" written twice before the rest. Two ERRORs should give kHardwareFailure after exactly two writes. An ERROR on "ATZ" should not be retried.